Tile stores forget what the tile server said about each tile: when it was fetched, how long it stays fresh, and its validators. That means every cached tile has to be downloaded again. A directory store should be able to report and keep a tile's fetch time, so an unchanged tile can be confirmed instead of fetched in full.

The Tiles interface is gaining a freshness record per tile: fetched time, lifetime, ETag and Last-Modified. A database store keeps these in a table beside its tiles. A directory of tile files has nowhere to put a lifetime or validators without adding side files. It does have the file's own modification time. So for TilesFromFile the record is the file's time alone. Reading locates the tile with d->locate() and takes QFileInfo's lastModified in UTC. The result is Found when that time is valid and Missing otherwise. The lifetime stays at -1 and the validators stay empty.

Writing a record means touching the file, not rewriting it. I open it read-only and call setFileTime with the fetched time. I return false when there is no such tile, when the time is null, or when the file cannot be opened. That way a record is never written without a tile to go with it. The test row for the tree should pin down that the time read back equals the time set, to the second. It should also check that other fields are not kept.